The translation helpers and their callers still use PascalCase function names and CamelCase or k-prefixed constants. The rest of the code base is moving to snake_case. These names should follow it, so the core, the Qt layer and the tests read consistently. Behaviour must stay exactly as it is.

Right now SetTextTranslator stores a plain function pointer, installedTranslator. CoreText passes the text through that translator if one is installed and returns it as written if not. TranslatedText returns an empty string for an empty view; otherwise it copies the view into a std::string and translates that copy. FillText substitutes %1, %2 and so on in a single left-to-right pass. I'm only renaming these to set_text_translator, core_text, translated_text and fill_text, the pointer type to text_translator, and the variable to installed_translator. None of the logic changes, including the empty-view case and the one-pass substitution.

A plain rename breaks every caller, so the header declarations, the context constants (names_context, messages_context), the header comments, the Qt wrappers (shown_name, shown_message), the language code and the tests all have to be renamed together. Anything else that still uses the old names needs a search too. I'd rather rename everything at once than keep aliases around. The existing tests should pass unchanged apart from the renames. They check that an argument's own %2 is never filled again, that a missing argument leaves its placeholder, that lone percent signs stay, and that messages are translated before they are filled.